The desktop app's service locator cannot yet provide several services that the shared application code expects. It has nothing for calling backend functions, nothing for checking whether a newer store version exists or an update is due, and nothing for looking up a product from a scanned barcode. Any screen or use case that asks the locator for these fails. All of them should be registered and resolvable, wired to the existing configuration, session storage, local storage, analytics and Firebase auth. Then barcode scans can show product details and the update prompt works on desktop too.

Today `initServiceLocator` registers the analytics, attribution, crashlytics, permissions, sleep prevention, connectivity and preference services, plus the `S` localisation factory. Nothing is registered for backend function calls, store version checks or barcode lookups. The infrastructure for those already exists or is arriving alongside: a callable-functions client over HTTP, a REST functions client, a transport wrapper that chooses between them from the app config, a native store version service, the update version service, and a Firebase-backed barcode retriever. What is missing is the wiring, so callers resolving these interfaces get nothing.

For function calls I register `FunctionService` as a `TransportFunctionsService` built from `FirebaseFunctionsService`, `RestFunctionsService` and `AppConfigService`. Picking the transport at resolution time from config is probably better than hardcoding one client here, because the config can change which backend is used. `FirebaseFunctionsService` becomes a singleton rather than a factory. It owns an `HttpClient` and a 60-second default timeout and drives the auth sign-in, so one shared instance avoids building a new HTTP client for every resolution. Because it is created eagerly at registration, `CoreFirebaseAuth::instance()` must already be usable at that point, and I need to confirm that. `RestFunctionsService` stays a factory that takes the app config and the same auth instance. The factory lambdas call `locator.get` only when they run, so it does not matter that `FunctionService` is registered before its two dependencies. They capture the locator by reference, which already assumes the locator outlives every resolution, as the existing `CoreAttributionService` factory does.

`StoreVersionService` maps to `NativeStoreVersionService` and gets the error log service. `UpdateVersionService` is registered as its own concrete type with session storage, app config and the store version service. The barcode retriever goes in a new section for records and backend senders. It receives the function service, local storage, analytics and `ProductImageFile::defaultTemporaryDirectory()`, so product pictures land under the app's own temporary directory. Its second argument is an empty `QString`. I still need to check what the constructor means by that parameter and whether empty is the right desktop value. A country-like value may belong there, derived from the locale.

Several dependencies must resolve for this to work: `ErrorLogService`, `SessionStorageService`, `AppConfigService`, `LocalStorageService` and `AnalyticsService`. The includes suggest most of them are registered in this function or nearby, but each one needs a look. Otherwise the new factories will throw on first use instead of at startup. The new headers for the backend, products and version services, and for `CoreFirebaseAuth`, have to be included. The build also has to link the new sources.

A test should initialise a locator and resolve `FunctionService`, `RestFunctionsService`, `StoreVersionService`, `UpdateVersionService` and `RetrieveProductFromBarcode` without throwing. It should check that `FunctionService` is the transport wrapper and that two resolutions of `FirebaseFunctionsService` return the same instance. The client's own behaviour is already covered separately: request path by region, bearer token, and mapping of error answers to codes such as "invalid-argument" or the network code "17020". The locator test only needs to prove the wiring.